On high-density or fractionally scaled screens (125%, 150%, 200%), the response plot is drawn at logical resolution and comes out blurry. Moving the window to a monitor with another scale leaves a stale, wrongly sized buffer. Parts of the cursor line and box can also be left behind as the mouse moves. The plot should render sharply at the screen's pixel density, stay correct when the window moves between screens, and leave no cursor remnants.

Today createBackBuffer sizes the back buffer from the control's size() alone, and init() reads only that size. On a dense screen every logical pixel is stretched, so lines and text blur. Nothing tells the view when the widget lands on a screen with another ratio, so the old buffer stays. I will pass devicePixelRatioF() to the renderer's createBackBuffer. I will override event() to catch the ratio change and emit a new pixelRatioChanged signal. CSonaroView connects to it and relays out, which probably reaches init() and a fresh drawing. The header comments must now mention pixel density.

Fractional ratios need care. A logical source rectangle maps to fractional device pixels, and drawImage would resample them. So the copy from the buffer covers the aligned device rectangle one to one. Merged update regions round their edges differently from single rectangles, so the cursor's update rectangles get a one-pixel margin when the ratio is not whole. The banding threshold and band height in inBands should count device pixels. A test should check ratios 1, 1.25, 1.5 and 2: the buffer's size, the copy with no resampling, and no cursor pixels left after movement.